When the statement import window refuses a file that is not a statement, the list is empty. Its blank row can still look selected, painted in the highlight colour, which suggests there is something to pick when there is nothing. That blank row should look plainly empty, with no selection shown.

In TStatementGrid::DrawCell, a data row whose index (row - 1) is at or beyond m_import.Count() returns early without painting. Whatever the grid put there before, probably a selection fill, stays visible, so an empty list's blank row can look selected. A real row instead fills its rect with the Highlight colour when gdSelected is set, and with white otherwise. The simplest fix is to fill the cell white in that early-return branch. I don't want to clear the grid's selection state instead: the grid probably always keeps at least one data row for the cursor, and painting is where the look is decided anyway.

For the test, I extend AFileThatIsNoStatementIsRefused. After the refusal I grab the StatementGrid, take the centre of CellRect(2, 1), and check that its colour is not the palette's Highlight. This pins down the bug without tying the test to an exact background colour.